The debugger's stack pane is hard to use and looks unlike the other panes. Its three headings are plain labels, while the Terminal has a grey caption bar. The stack lists use a small regular font, and the Aux heading is abbreviated. Double-clicking an entry on the return stack opens the stack editor. What a user usually wants there is to see where that return address points in the disassembly. The Port and Clear toolbar buttons also carry text labels that crowd the bar. The stack headings should match the Terminal's caption style, the stack entries should be easier to read, a double-clicked return address should jump to its row in the grid, and those two buttons should show only their icons.

Right now NewStackPane builds three plain QLabels captioned "Parameter Stack", "Return Stack" and "Aux Stack". It names the lists lbStack0..2 and gives them FixedFont(12). Every list connects itemDoubleClicked to EditStack(kind), so the return stack behaves like the other two. The Terminal pane in NewPanes builds its caption inline as a QLabel with a palette(mid) background and bright-text colour. That gives a grey bar the stack headings don't have.

The stack headings should use the same grey bar as the Terminal. I'll pull the inline styling into a small helper in the anonymous namespace, CaptionBar, and use it in both places so the style is defined once. The stack captions get a leading space to match " Terminal". "Aux" is written out in full. The lists get readable object names: lParam, lReturn and lAux. The font grows to a bold FixedFont(13) for legibility. The context-menu "Edit Stack" action stays on all three lists, so the editor is still reachable on the return stack.

For the return stack, the double click should send the user to the disassembly instead. A new ShowReturnAddress(int entry) takes the clicked row. It reads run_.Stacks().Return and returns quietly if the index is out of range. It asks disassembly_.GotoAddress with HubAddressText of that value. If a row comes back, it switches lower_ to the grid, selects that cell and focuses the grid. If the address doesn't map to a row, nothing happens. I'd rather do nothing than pop an editor the user didn't ask for.

Inside the lambda I pass stacks_[1]->currentRow() rather than the clicked item. That relies on the double click having set the current row. It also means a test can set the row and emit the signal directly. I considered adding a separate action for the jump. Branching inside the existing double-click handler on kind == TStackKind::Return keeps the loop uniform.

On the toolbar, bSerialPort and BtnClear lose their "Port" and "Clear" labels. They keep their icons and tooltips, so nothing is lost for discoverability.

For tests, the session test should select a different grid cell first, then set the return list's current row to 0 and emit itemDoubleClicked. It should then check that the grid row lands back at the break location, since BREAK returns into the SUM cell. The test needs a StackList accessor on the frame, which I should check exists. While I'm in the test, I want to assert SimulatorRunning() before the session and not after it. Adding that needs a small accessor on simulator_. Extra screenshots of the cog and hub views would help the docs.